Every undo snapshot and every save writes the whole diagram from scratch. After a small edit to one element, that is slow on large diagrams. Restoring an undo state also has to reload everything. Writes made by the diagram itself should reuse the unchanged elements' previously written form, and the output must stay the same as a full write.

Today SaveToBytes builds a plain TComponentStreamOptions with only LookupRoot set and calls WriteComponent. ReplaceFromUndoItem goes through LoadFromBytes, which reads with the same bare options, so every element is serialized again on each snapshot. I want the diagram's own writes and its own snapshot reads to share one set of options, built in an OwnStreamOptions helper. That set carries a RecordCacheKey tied to the owner, because references are written against the owner, plus a KeepsReferenceTo predicate limited to this diagram's controls under that owner. Reads of foreign data keep the plain options, because only a snapshot the diagram wrote itself should hand each element its record back. So I split LoadFromBytes into a private LoadFromBinary and an overloaded ReadFromStream, each taking an ownSnapshot flag. The undo path and the rollback of the kept previous content pass true.

A kept record goes stale when its element changes, and the element setters handle that by forgetting it. It also goes stale when something it refers to changes, such as a rename, an element leaving, or a layer change. For those cases I keep a quint64 generation counter on the diagram, exposed through StreamRecordGeneration and bumped by StreamRecordsChanged. A record counts only while the generation it was kept under still matches. Other callers of StreamRecordsChanged probably still need wiring, and I need to check that. A test should show that a write after editing, renaming or undoing gives the same bytes as a fresh write.